When a new record is being typed and the user clicks a column header of the document list to sort it, the typed work should stay untouched. Nothing should be copied over it, and it should still count as typed work when saving. Today that case is not covered.

The test TheDocumentListCopiesARowOnlyByAClickAndAsksOverTypedWork types a new record, then sends End, Home and PageDown to frm_reg_Registras.lv_Sarasas and clicks m_Issaugoti. It expects keyed.gone to be empty, so nothing typed is lost, and the record to be registered as typed. Sorting by a header click moves the list's highlight too. If the form treats that change of selection like a row click, a sort could copy the newly highlighted row over the typing with no question asked. The rule I want is that only an actual click on a listed row copies a row, and only after asking. Header clicks, like the keys, must leave typed work alone.

I am adding two column events, on columns 3 and 1, to the same keyed script before the save. Two different columns make it likely the sort order really changes, not just flips. The same expectations then cover sorting. The comment above the test needs to name header clicks next to the keys. The script driver probably needs to understand a "column" command, and the form's sort handler should not go through the row-copy path. Both still need a look.